The tests that need a throwaway directory create one in different ways. Some borrow a fixture class kept inside the StationMonitor tests. Others call mkdtemp by hand and clean up with rmdir or remove, or never clean up. I want every test, including the fuzz scratch files, to use one shared temporary directory helper that cleans up after itself.

Today the KelvaraDataDecoder test fixture includes "StationMonitor/FixtureDirectory.h" and holds a CFixtureDirectory member, which it uses to write the arp and stations files. Other suites that have nothing to do with StationMonitor reach into that folder for the same class. The LinuxShell, HTTP server and fuzz code each make their own mkdtemp directory, and the fuzz one is never deleted. A shared support helper with the same Write and operator/ interface fixes both problems. It also takes an optional parent directory, because the HTTP test wants /var/tmp. That is better than promoting the StationMonitor header in place, because its location is what makes the other suites awkward.

In this fixture the swap is mechanical. I change the include to "support/ScratchDirectory.h" and the member type to CScratchDirectory. Member initialisation order stays the same, so m_ArpFile and m_StationFile are still written after the directory exists. The old Path() accessor becomes Root() in the ArpLookup and StationSignal tests. The existing decoder tests should pass unchanged, and that is what pins the behaviour down.